The lab's iperf3 checks start a server inside one host and then hammer the client from the other until the connection stops being refused. That retry loop guesses at timing and counts attempts. Instead, the client should run only once the server is actually listening, and the check should still honor interruption and not hang forever.

Today both iperf3 call sites spawn the server with Spawn, then loop the client a fixed number of times with a 100ms sleep. A refused connection and a real failure look the same to that loop, and it also reruns the whole client. The underlying need is to know when a listener exists inside the host. From outside its namespace there is no event to wait on, so I poll by running `ss -Hltn` with a `sport = :port` filter through Run, treating exit code 0 with non-empty output as listening. Between polls I wait 100ms on a condition_variable_any that takes the stop_token, so an interrupt wakes it early and returns false.

The limit, defaulting to 1min, exists only to catch a hang. The callers pass lab.Interrupted() and run the client once on success, no longer retrying. A test should check that false comes back promptly after a stop request and that a bound port is found.